The series buffer accessors hand out writable pointers everywhere, so code that only reads series data and code that writes it look the same. Reads should get const access and writes should ask for mutable access explicitly. That way the compiler catches accidental writes through read-only paths.

In this file, two places write into a freshly allocated or freshly grown series buffer. The invalid-UTF-8 error path copies the offending bytes into a new binary through `s->head()`. `append_scanned` decodes units straight into `s->tail_ptr()` after `ensure_room`. Once the plain accessors answer const pointers, neither call compiles, because `memcpy` and `utf8_decode_units` need writable destinations. The fix is to ask for the writable variants, `head_rw()` and `tail_rw()`. Nothing else in the logic changes: the offset and tail arithmetic stays the same.

I don't want `const_cast` at these call sites, because that would defeat the point of splitting the accessors. The same edit is needed wherever series memory is written, such as the decoders, the text append and replace code, and the vector code. Readers keep `head()`. A test only needs to confirm that behaviour is unchanged: invalid UTF-8 still raises the error carrying the right bytes, and appends still produce the correct contents after widening.